Flow path cuts on lot-sizing balance chains only treat continuous inflows that carry a variable upper bound on a binary as switched inflows. A binary column that feeds a balance row directly, such as a fixed-size batch, is not counted, so chains containing one yield weaker cuts or no cut at all. A binary inflow should be usable as its own switched inflow, so that these chains get the same cuts.

Today orient_row goes over the positive coefficients of a chain row. A column with no lower bound makes it give up. A negative lower bound is shifted onto the right-hand side. A column becomes an Inflow only if it is continuous, has lower bound exactly zero and has a VUB binary (vub[j].bin >= 0). A binary column with a positive coefficient passes the lower-bound checks and then just sits in the row as an unswitched inflow, so it never enters a set S.

A binary x_j already satisfies x_j <= 1·x_j, so it can be its own switch: z = x_j with u = 1. The cut's validity argument, which rests on the earliest row with z = 1, still holds. When z_j = 0 the inflow is zero, and when it is one, the row balance carries it just as for any other inflow. So I want to push the Inflow with the binary index j in its own bin slot, in an else branch after the VUB case. A continuous column with a VUB keeps its existing path.

The comments describing the switched set and the Inflow struct need to say that z may be x_j itself. I still need to check that the separator never assumes the inflow column and its switch column differ, for example by adding c_j x_j and the z_j term as separate entries, since that would create a duplicate index. The lot-sizing test should add a binary batch in one period with a random coefficient. It should check that every cut stays valid over the enumerated mixed set and that at least one cut contains the batch column.